A failed HID open today can't clearly say whether the device has simply gone away or exists but refused us. An empty error string stands in for "gone", so a forgotten message can pass for a vanished device. The open result should carry that distinction explicitly, so callers show a message only when the device refused.

Right now HidOpenResult is a struct with a connection pointer and an error string. A null connection with an empty string means "gone", and a non-empty string means "refused, show this". The scripted test backend, the hidapi backend and the virtual bus all follow that convention by setting or leaving result.error. Callers like CHidIO::Open test opened.error.empty(). That ties the meaning to whether a string happens to be filled in. I'd rather make HidOpenResult a Result<std::unique_ptr<HidConnection>, HidOpenFault> with an enum of Gone and Refused, and never a null connection on success. A connectionOf helper covers callers that only want the pointer.

In the scripted backend, a wrong path and case 6 become Gone. Case 7 becomes Refused with "Permission denied", and success returns the Connection. Wrappers that swap in watched connections now check the result itself and assign through value(). The devsim fault test should pin down that a vanished socket gives Gone rather than an empty message.